When the show runs in a web page, its files come from the page's address and not from a folder on the host. The load messages still name the data folder's path, which is misleading. They should name where the files actually come from.

HostDataFolder currently always returns DataFolderName(ProgramDataFolder). SetProgramDataFolder sets that folder, and until it is set only the working folder is read. The load messages use this name to say where the show's files come from. In the page build the files are fetched from an address, probably the one muzu_page_files_address reports. So the messages point at a folder that is not really the source.

I'm adding a separate override string that only the page sets, together with a setter declared next to SetProgramDataFolder. HostDataFolder returns the override whenever it is non-empty. Otherwise it falls back to the folder's full path, so native builds behave exactly as before. I'm keeping this apart from ProgramDataFolder because HostPath still resolves paths through InDataFolder with that folder. Putting the address there would break path lookup.

The web startup code still needs to call the setter with the address before loading begins. A test should check three things. With no name set, HostDataFolder equals DataFolderName(ProgramDataFolder). Once a name is set, HostDataFolder returns that name. HostPath is unaffected either way.